Setting the directory list to the folder it already shows still relists it and raises pathChanged. The file list then reloads, and the user loses their selected file. Re-setting the same folder should leave things alone. The chain should be redrawn only when the drive root has changed.

Right now DirectoryList::setNativePath always calls list() on the absolute directory, moves the current index to the end of the chain, and emits pathChanged. Passing the path that is already shown therefore rebuilds the rows and emits the signal. Whatever listens to pathChanged probably sets the file list's path in turn, and that reload is what clears the selection. I compare the absolute form against nativePath_. If they match, pathChanged stays quiet. The chain depends on driveRoot_, though, so a same-path call after the drive root has changed still has to relist. That is why I store listedDriveRoot_ inside list() and skip the call only when both the path and the root match.

I leave list() itself without the check, because other callers may rely on it always relisting. FileList needs the same early return in its own setNativePath. A test should cover three cases. Re-setting the current path must emit nothing and keep the selection. A changed drive root must redraw the chain without emitting. A new path must still emit once.